Turning the servo on in teach mode sends the deadman request along with the servo request, so the robot answers with a deadman reply as well as the servo reply. The request machinery today only knows the kinds a request claims as its answer. The extra deadman reply either goes unclaimed or is mistaken for the answer to some other wait. The caller can then read the wrong outcome, or the stray reply answers a later deadman request. Servo-on should wait for the servo reply alone, and its side replies should be absorbed, whether they arrive before or after the answer.

Right now awaitReplies and actAndAwaitReply both funnel into runRequest with a single list of kinds. Those kinds are claimed, any reply of them ends the wait, and copyOut runs on the thread that handled it. The claim lasts kReplyClaimLapseMs past the send (or twice timeoutMs, whichever is longer) or until the connection goes. There is no way to say that a request also provokes replies of other kinds that are not its answer. Servo-on in teach mode is exactly that case. The deadman reply it draws is not claimed by anyone, so it can land on an unrelated deadman waiter. If I simply add the deadman kind to `kinds`, whichever reply comes first ends the wait. That can be the deadman reply, and copyOut would then report a servo state the robot never confirmed.

So I want a second list, `drawn`, claimed in the same turn as `kinds`, so no other request slips in between. A reply of a drawn kind is taken by this request's claim and does nothing else: it ends no wait, neither this one nor another, and it does not run copyOut. Only a reply of `kinds` does. I am exposing this as a separate entry point, awaitRepliesDrawing, instead of a defaulted parameter on awaitReplies. The initializer_list overloads stay simple that way, and the intent shows at the call site. runRequest gains the `drawn` parameter, awaitReplies and actAndAwaitReply pass an empty list, and the claim book has to track drawn kinds with the same lapse rules as the answer kinds.

I also want the header comment to say what happens to a reply that arrives after the claim has lapsed: it answers the next request of its kind if one is out. That is the existing behaviour made explicit, and it matters once side replies exist. Tests should pin down the following. A deadman reply arriving before the servo reply does not end the wait and does not reach another deadman waiter. A deadman reply arriving after the answer is still swallowed. copyOut sees only the servo reply's values. A drawn reply after the lapse goes to the next deadman request.